The command IDs and class ID for the AI helper actor are defined locally in its own header, like many other actors. That makes duplicate or colliding numbers hard to spot and gives callers inconsistent names. They should come from one shared, namespaced catalogue, with every number kept as it is.

Right now the AI helper header declares kAIHelperClassId as 32, plus six inline constants for the type, radius and box get/set commands (1437 through 1442). The source file and tests reference these directly, alongside base commands like kCmdSetPosition and kCmdCreate that come from elsewhere. I want the header to pull its IDs from the central command_ids.h instead. The AIHelperType enum stays here, because it is the actor's own data, not a command number.

The numbers must not change. Property sheets and HandleCommand dispatch rely on the raw values, so the shared header has to give the cmd::ai_helper entries the same 1437–1442 values. Tests still build markers with kAIHelperClassId, so that name probably needs to stay available at 32 through the shared header. The property sheet, the switch in HandleCommand, and the AI player tests that use base commands switch to cmd::base and cmd::ai_helper names. A test should pin the numeric values and round-trip type, radius and box through their set and get commands.